The init file reader takes several settings exactly as they appear in the file, even when the values are ones the sweeps and the instrument cannot use. A frequency step of 0 passes. So does a clock correction factor of 0 or 1.2, and 0 sends tuning word 0. An averaging count of 0 or a huge or negative number, a trend outside its range, a DDS delay of 99, and an averaging weight of 0 or 1e9 all pass too. A damaged or hand-edited file should still load. Every one of these settings should end up within sensible limits, so a bad line can never make the program unusable.

Right now InitLines checks a few settings and trusts the rest. For delta_freq it takes the absolute value and replaces it only when the value exceeds HighestFreq / 10, so a step of 0 goes straight through. freq_comp, average, DDSdelay and avgweight are read with plain Dbl and Int calls and have no check at all. For trend, only trendOn is derived, and the raw value is never limited. A file that is damaged or edited by hand can therefore leave the program with a sweep that never advances, or with every frequency shifted or zeroed by the clock factor. It can also leave an averaging count of INT_MIN, which the existing damaged-values test currently accepts as the result.

I'll fix each value where it is read, in the same pattern the file already uses, with the fallback inside the branch where Dbl or Int returns true. That way the default or earlier value stays untouched when the line is missing. I'll name the limits as constants next to MaxTextLength instead of scattering literals. MinimumStep is 0.0000001, matching the sweep's own guard. FreqCompBand is 0.1, because a real DDS clock error is parts per thousand and not a tenth. MaxAveraging is 256, matching the averaging entry, and DefaultAveraging is 4. MaxTrend is 20, MaxDdsDelay is 31, and LowestAvgWeight is 0.125, the "Low" weight, with "Med" and "High" being 0.5 and 1.

Each setting gets the fallback that suits it. A delta_freq that is too small takes the existing replacement, (end_freq - start_freq) / 50, before FixEmptySweep and the text update. That means 0 now gives 20/50 with the test's limits. freq_comp, avgweight and average fall back to a neutral value: 1, 1 and 4. DDSdelay is a hardware timing count, so clamping it to 0..31 keeps the nearest usable value. trend outside 0..20 resets to 0, which turns the trend off, and trendOn is then derived from the corrected value.

NaN needs care. The reader may produce non-finite doubles from damaged text. For that reason I write the double checks as the negation of an in-range test, !(fabs(freq_comp - 1) <= FreqCompBand), and likewise for avgweight, so NaN fails the range test and gets replaced. The delta_freq check uses two ordered comparisons, and NaN passes both of them. The fuzz limits should therefore only require delta_freq to be finite and at least the minimum, and I still need to confirm that Dbl never lets NaN reach it. The bounds are inclusive: freq_comp exactly 0.9, average 256, trend 20, and avgweight 0.125 are all accepted.

Tests should cover each boundary on both sides. The cases are: delta_freq 0, giving 0.4. freq_comp values of 0, -1 and 1.2, each giving 1, with 1.000012 and 0.95 kept. avgweight values of 0 and 1e9, each giving 1, with 0.125 kept. trend values of 21 and -3, each giving 0, with 20 kept. average values of 1000 and 0, each giving 4, with 256 kept. DDSdelay 99 gives 31 and -3 gives 0. The expectation in the damaged-values test changes from INT_MIN to 4.

The fuzz check of init limits should assert every new range, so that random files can never escape them. Nothing here changes the writer side; this is a reading-side fix only.